The FIR-to-smooth hand-over state for a band is spread over three loose fields: a flag, an integer direction and a fixed value. The smooth engine decodes them with its own if-chain. The encoding is easy to get wrong, since a direction is only meaningful when the flag is set and the value only when the direction is zero. It is also easy to get out of step between the control timer and the audio thread. I want the hand-over carried as one coherent state with a single definition of the gain it implies, while keeping the audible fade behaviour the same.

Today BandDspState stores the hand-over as three atomics, transitionFlag, transitionDir and transitionValue, and copies them into the engine's Targets. In beginBlock the smooth engine works out transitionTarget from them. If the flag is off the target is 1. A direction of 1 or more tracks fadeProgress, a negative direction tracks 1 minus fadeProgress, and a direction of zero uses the stored value. On entry, transitionGain snaps to 0 whenever the flag is set. Because the three fields are separate, a reader can see an inconsistent mix, and the meaning of each one depends on the others.

I'm replacing the three fields with a single SmoothHandOver::State in Targets, read through handOver.get(). The gain mapping moves into one place, SmoothHandOver::gainTarget, so the engine only asks for the target given the fade progress. The entry snap becomes "any state other than none starts at 0". That keeps the old rule that a flagged band starts silent.

The part that needs care is the old fixed transitionValue for direction zero. I need to confirm the new state set still covers whatever that case produced, and probably drop it if nothing ever set a value other than 1. The timer code that stored the flag, direction and value has to be moved to the new setter. While here I'm also tidying prepare() to use the shared onePoleFactor helper for the 4 ms and 5 ms coefficients, which should give the same values. A test should pin down that gainTarget returns 1 for none and follows the fade progress in each direction. It should also check that entering with a hand-over starts the gain at 0.